Songs from different albums play at very different loudness, so the listener keeps reaching for the volume. The GStreamer song device should play each song at a per-song gain, taken from its ReplayGain tags or a measurement, and hold that gain to the song's end. This includes songs joined gaplessly.

Today GstSongDevice sets only an audio sink on playbin, so every file sounds as recorded. The MediaDevice interface is getting a gain rule that the engine fills from its loudness service. This device must honour it and ask the rule once per source, including the file playbin joins in onAboutToFinish. That call runs on a streaming thread, so the rule has to be quick there. I store the rule in m_gainRule when it is set and only use it from the next open(). Changing the filter of a pipeline that is already running seems risky.

The gain work goes in a GainStage from song_gain.h. A forward declaration keeps the header light, and a unique_ptr owns the stage. open() builds the stage next to the audio output, inside the same try block, so a failure goes through failOpen. It installs the stage as playbin's audio-filter and tells it which source to expect. onAboutToFinish calls expect() with the joined path. release() resets the stage after the pipeline, because streaming threads may still touch it until the pipeline is gone. The fake device records the gain each source starts with. Tests should check that both play() and a gapless join get the rule's value, and that a device without a rule gets 0.